Today fishost prints the whole usage text after almost any failure, including a bad configuration file or a database that cannot be opened. The message that matters gets buried under help that does not apply. Usage should appear only when the command line itself is wrong. Other failures should show just their own message.

In this file, RunImportVerb and RunCompanyVerb parse their arguments inside a try. They catch any std::exception there, print "fishost import:" or "fishost company:" with the message, and return 2. main prints usage whenever a verb returns 2. So the verbs' exit code is doing two jobs: it tells main to print usage, and it is the exit status. Any later path in a verb that also returns 2 would probably get usage too, even though the command line was fine. This file also keeps its own local UsageError struct. main's catch-all treats every exception as a command-line mistake.

I want to separate the two jobs. The verbs return a dedicated kUsageStatus for a bad command line, and main alone turns that into usage and exit 2. UsageError moves to the shared host header so main, TakeHostOption and the verbs all throw the same type, which means the local struct here goes. The efd verb needs the same change. Tests should pin down three cases. Running import with no files still prints the message, then usage, then exits 2. A company call with missing fields does the same. A failure after parsing, such as in checkTarget or a malformed configuration file, prints only its own message.